Settings names are meant to be case-insensitive, but folding the ASCII part of a name depends on the process locale. Under a Turkish locale, 'I' is not folded to 'i'. A setting stored by one process may then not be found by another running under a different locale. Folding must give the same result everywhere.

Today foldSettingsName walks the UTF-8 bytes of the name. For any byte below 0x80 it pushes std::tolower of that byte, and bytes at or above 0x80 go to the ICU-based path. std::tolower follows the C locale of the process. Under a Turkish locale it can leave 'I' unchanged or map it to something other than 'i'. A name folded in one process can therefore differ from the same name folded in another, and a lookup misses. For a key used in storage, folding has to be a fixed function of the input.

I'll fold the ASCII range by hand: 'A' through 'Z' map to 'a' through 'z', and every other byte below 0x80 passes through unchanged. I won't switch to a locale-taking overload or call setlocale, because both still depend on runtime state. Once this is done, cctype is no longer used and its include can go. The ICU path for non-ASCII bytes does not change. A test should fold names containing 'I' while a Turkish locale is active, if one is available, and check that "FILE" and "file" fold to the same result.